Size reports fall short on picture files bigger than 4 GiB. The byte counts printed by -g and the size reports wrap at 32 bits, so a large file shows a wrong number. Sizes should be tracked and printed in full, with comma grouping, up to the largest 64-bit value.

Today format_grouped takes a uint32_t and fills a small buffer from its end, putting a comma before the 4th, 7th and 10th digit. The sizes it prints come from a seek to the end of the file, which returns 32 bits, and they are stored in uint32_t fields in RunValues. On a host, a file past 4 GiB truncates silently. Routing through the DOS seek is the root of the problem. So I'm asking the Dos layer for a 64-bit file size, with a default that still uses the seek on DOS, and I'm widening the stored sizes, the constants used in kilobyte math, and report_gif_only. Widening only the formatter would not help, because the value would already be cut short before it got there.

For the formatter, a 64-bit value has at most 20 digits and 6 commas, so the buffer must grow to hold that plus the terminator. The tests in this file should widen GroupedCase.value to uint64_t and keep every existing case. They should add one value just past 2^32, 4294967301, which truncation would turn into a small number. They should also add UINT64_MAX, printed as "18,446,744,073,709,551,615", which exercises the longest output and the last comma group.